A receipt's counting (moving the shift's cash position by the receipt's cash, then adding the receipt's delta to that kind's counters) is written out inline in the calculator's code that assembles the binary document. The counters module, which owns all the other counter arithmetic, has no single operation for it, so the fixed order and the first-failure rule can only be reached or tested through document encoding. Counting a receipt should be one counters operation with the same order and errors. The counters and calculator signatures should also return the calculation-error result type rather than the generic one.

Today write_and_count in the calculator does three things in a fixed order. It encodes the document. It then calls counters::merge_general on counters::take_shift_attrs(context) with the cash delta. Last, it calls counters::merge_document_attributes on the kind's counters and the delta. It bails out with TARV_TRY after each step and packs everything into ReceiptEnd. The last two steps are pure counter arithmetic, yet they live in the calculator. The rule that cash goes first, then kind counters, and the first failure wins, is written down only in binary_doc.h's comments, on ReceiptEnd and at the top of the file.

I want the counters module to own that rule. I'll add count_receipt(context, cash, kind_counters, delta) to the counters file. It returns a small ReceiptCounters holding shift_attrs and attrs, and its body is exactly the two steps write_and_count runs now, in the same order. I considered having it return ReceiptEnd directly, but that would drag the calculator's binary document into counters. A plain two-field struct keeps the dependency running one way. write_and_count then becomes encode, count_receipt, and moving the two fields into ReceiptEnd. Encoding still runs first, so an encoding failure still wins over any counting failure. The outward behaviour of write_and_count should not change.

The header needs CashDelta and, probably, merge_general and take_shift_attrs, so counters.h has to include src/counters/cash_position.h. Two header comments need updating: the top comment in counters.h should mention a receipt's counting, and the ReceiptEnd comment in binary_doc.h should point at count_receipt instead of restating the order. The context is taken by non-const reference because take_shift_attrs probably moves the shift attributes out of it. That is fine on failure only because, as the counters header says, the caller drops everything on the first CalcError. I should keep that assumption and not add any undo logic.

While touching these signatures I'm also switching everything to CalcResult: add_cell (both overloads), merge_cells, merge_map, merge_grouped, merge_modifiers, merge_payment, add_cash_operation, merge_document_attributes, add_order_cell and count_payments here. In the calculator that covers encode_document, write_and_count, add_cashless and split_payments. The errors these functions return, such as err::kAttrsSum, err::kPaymentsArithmetic and err::kEncoding, are calculation errors, and the result type should say so. Other callers of these functions probably need the same respelling. I still need to check that nothing else spells the old alias against them, and whether the generic Result stays in use elsewhere.

On edge cases: count_payments still turns any merge_payment failure into kPaymentsArithmetic, and I'm not changing that. The merge paths' "move when empty, add when present" behaviour in merge_map is untouched. The one ordering subtlety is in count_receipt. The shift attributes are taken and merged before merge_document_attributes runs. So when both would overflow, the caller sees the cash-position error, not the kind-counters error, and it must stay that way.

A test should call count_receipt directly with a cash delta and a kind delta and check both merged results. It should also make both steps fail and assert that the reported error is the cash-position one. A third case should make only the kind-counters merge fail (for example, sum overflow giving kAttrsSum) and check that the error comes through. For write_and_count, the existing tests should still pass: same binary, same shift_attrs and attrs, and the encoding error reported before any counting error.